Reading a macro file starts from whatever default object attributes happen to be in memory, not from the user's current preferences. Macro loading should begin from the default attributes as the preferences store now defines them. Otherwise, objects it creates can take stale styles.

Today txt_read_macro_file checks that the text is non-empty, that the header is a macro file, and that file_class is 0. It then skips the header line and whitespace and hands off to txt_load_used_macro. Nothing on that path refreshes default_attrs. The defaults the macro load sees are whatever an earlier action left behind. That could be a previous figure read, a preferences restore, or a tool that changed them. The figure reader is getting init_default_attrs(path) just before txt_read_figure, and the macro reader should match it.

A macro file has no figure path to pass, so I call init_default_attrs(nullptr) and let it read the user's store. I place the call after the header and class checks, so a refused file leaves the defaults alone. I'll need to include kernel/prefs/default_attrs.h. A test should set a preference in the store, change default_attrs by hand, and read a macro file. It should then confirm the defaults match the store again, and that an empty or wrong-kind file leaves them untouched.